The driver's single table of injected calls mixes real input and output (window, music, archive, millisecond counter) with the program's own computation: scene loading, timeline and labda rendering, and the screen clear, copy and darken. Tests therefore replace the drawing with recorders and never see what a presented frame actually contains. The show loop and the effect-test loop also each repeat the same pump, check, draw and present sequence. Only real I/O should be swappable, so tests can check the pixels of every presented frame. Frames should also be producible from sources other than the live window.

Today the driver keeps one `DriverServices` record, `gServices`, and every operation goes through it. That includes the window and music, and also `loadAllScenes`, `renderTimeline`, `renderLabda` and the three screen primitives. `MainLoop` pumps messages, breaks on `gQuitFlag`, reads `musicTime`, calls `renderTimeline`, then presents. With `loop` set, a pass that raised the flag stops, rewinds and replays the music, then clears the flag. `RunEffectTest` contains a near copy of that loop, driven by `TimerTime` and `renderLabda`. The driver file also owns the quit flag. Because the fakes stand in for `clearScreen`, `copyScreen` and `darkenScreen`, a test learns which call was made and with which level. It never learns what the frame buffer held when it was presented.

I want to narrow the injected record to calls that really leave the program, and rename it `DriverIo` to say so. Scene loading and rendering go behind a separate scene-module record fetched with `CurrentSceneModules`. The real clear, copy and darken then run in tests as well. The fake `PresentFrame` can snapshot the buffer and classify it as black, the loader picture, the picture darkened by some level, or something else. It can match the fades by running the plain darkening itself, which gives a much stronger check of the loading screen than a call log. A new `UseRealModules` wires both real records in one place.

For the loops, I considered merging `MainLoop` and the effect loop behind a boolean, but a clock-and-sink split fits the problem better. A clock decides whether another frame follows and supplies its time and scene. A shared drawing step renders that moment. A sink consumes the finished frame, and for the window that means presenting it and ignoring a failed present. The show then runs on a music clock and the effect test on a timer clock, both through one `RunFrames`. The same shape probably serves an offline capture at a fixed frame rate, or a fixed list of moments, without a window.

The delicate part is the restart order in the music clock. I move the `loop && QuitFlag()` restart to the start of the clock's next call, before the pump. The original order stays: present, restart, pump, check. So a quit message arriving right after a restart still ends the run, exactly as the old loop did, since the pump sets the flag again after the restart cleared it. On the very first pass the flag is already false, because `RunDemo` clears it before playing, so no spurious restart can happen. The pass whose drawing raises the flag still presents before the loop ends, as before.

Other work follows from this. The driver calls `SetQuitFlag(false)` instead of writing a file-local variable, and the flag now lives with the timeline or frame loop; I still need to confirm where. The timer keeps its unsigned 32-bit subtraction but reads the counter through `gIo`. `RunDriver` uses `gIo` for starting and stopping video and for the frame buffer. The fakes need renaming to match the new record, their screen-primitive recorders go away, and any test that asserted `DarkenScreen k` entries has to assert on presented-frame descriptions instead.

Tests should pin down several things. The loader sequence should read as black frames, rising darken levels, then the picture, and the reverse on the way out. The looped show must restart exactly once per end bound and still quit on a pumped message. The effect test must present labda frames on the timer with no music calls. A failed present must not end the run. The trace step names, including "MainLoop" and "EffectLoop", must stay as they are.